When a history load for a pane's layer-0 store is already under way and the user edits the pane's formulas, the load keeps evaluating the old copy of the formulas. It should evaluate the pane's current formulas, so that when the load ends the pane shows results for the formulas it actually holds now.

Today `QChart::joinHistoryLoad` asks `HistoryLoad::joined(this)`, which only compares pane addresses against `Part::id`. Once a pane has joined, every later call does nothing. So if a slot is added, removed or given another instance mid-load, the worker still evaluates the stale `freshCopy` taken at first join. `join` already calls `leave(pane)` before adding a new part, so rejoining with a fresh copy would drop the old one. What is missing is a way to tell that the formulas moved on. Comparing with `sameFormulas` would work but costs a full slot-by-slot walk on every call. A cheap counter is simpler: `PaneFormulas::edits()` is bumped in `addSlot`, `removeSlot`, `removeLayer` and `replaceInstance`. The part records it, and `joined` matches both pane and edit count.

Writing a parameter into an instance with `applyParams` does not bump the counter, so such a change does not rejoin. That probably needs a separate look. The header comments need updating too. The `SameFormulasTellsChangedFormulas` test should check which changes count as an edit: "nothing" and a parameter do not; instantiateAgain, adding or removing a slot, and replacing an instance do.